The request buffer that grows in the serving loop is held in a unique_malloc array, but the helpers for it can only allocate. To grow it, callers must release ownership, call realloc by hand and re-wrap the result. On failure this can leak or double-free. Growing such an array should keep ownership intact and leave the old buffer unchanged when allocation fails.

The helpers here wrap malloc and calloc in unique_malloc, which is a unique_ptr with a free deleter. The serving loop now keeps its request buffer as a unique_malloc<char[]> and doubles it on ENOBUFS, up to http_buffer_max. Calling std::realloc on a raw pointer whose owner still holds it is awkward. If realloc moves the block and returns a new pointer, the owner's pointer is stale, and freeing it would be a double free. If realloc returns null, the original block must stay owned. So I want one helper that takes the owner by reference and returns a bool.

On success I release the old pointer first, because realloc already took the block over, and then reset the owner to the new block. Resetting directly would free memory that realloc has already handled. On failure I leave the owner untouched. A count of zero asks realloc for 1 byte rather than 0, matching calloc_array's zero-count handling. Elements past the old size stay uninitialised. The helper is noexcept. A test should grow a buffer and check that the old contents survive, and should check that the owner is unchanged when realloc fails.